Extraction stages the archive in a hidden folder beside the destination. If the process is killed, that folder stays behind, and nothing ever removes it. Staging folders should be named so that such leftovers can be found and swept up later. Callers also need to know how long a staged content path can get, so that an archive whose paths would run past the system's path limit is refused before anything is written.

Today CreateStaging builds its own name. It takes the parent, a dot, the destination's file name, ".unpacking-", the pid and an attempt number, and tries up to kStagingAttempts of them. Only this class knows that form, so nothing else can recognise a leftover staging folder. I want the name to come from rtl::StagingFolderName. The same routine that makes a name can then be used, probably in a sweep elsewhere, to spot one. That also drops the getpid dependency here. The "content/" suffix moves into a single kContentFolder constant, so the path that gets built and the length that gets measured cannot drift apart.

The extractor is about to check entry paths against MaxPathBytes before it writes anything. For that it needs the worst-case length of Content() for a destination, before any staging folder exists. So I'm adding a static LongestContentPath. It strips the destination's trailing delimiter and takes the parent's native path plus a separator. If the parent is empty, it contributes nothing. It then adds the name for the last attempt, kStagingAttempts - 1, and the "/content/" length. This assumes the name never gets shorter as the attempt number grows; that assumption needs a check against StagingFolderName. A test should check that the folder actually created never has a longer content path than the computed bound, including for a destination with a trailing "/" and for one with no parent.